A canvas control (a preview picture on a dialog page) loses its picture whenever Windows repaints it. This happens when a page is first shown, when a hidden page is shown again, or when a window moves off it. A picture drawn while the item was hidden or covered never appears, and the static's own black rectangle shows instead. Canvases should keep showing their last drawn picture through every system repaint.

Right now cCanvas::Attach takes the item's DC, sizes the item, and creates a 32-bit back buffer. Blt copies that buffer to the window DC, but only when someone calls it. When the system sends WM_PAINT, the plain static paints itself, which gives a black rectangle, and the picture is gone. Anything drawn before the page was visible is lost. My plan is to subclass the static after the back buffer exists. On WM_PAINT the subclass blits the buffer, and WM_ERASEBKGND returns 1 so the background is not erased. WM_ENABLE needs its own handling: a static repaints itself right away when it is enabled or disabled, so I call the previous procedure and then Blt. Owner-drawn items (SS_OWNERDRAW) are left alone because their window draws them through WM_DRAWITEM.

Two awkward cases come from the fact that cCanvas can be copied and the copy takes only the control. First, a second canvas can attach to the same HWND. I store the owner in a window property, and a new canvas takes the previous procedure over from the old one instead of subclassing a second time. Second, teardown can happen in either order. The destructor gives the procedure back only if the property still points at this canvas. WM_NCDESTROY restores the procedure and removes the property so no stale pointer is left behind. The class needs a destructor plus private PaintFromBuffer, StopPainting, the window procedure, and m_lpPrevProc. For tests, I'll clear the buffer to a colour, force a RedrawWindow with erase, and read back that pixel. I'll also check every data-window preview after it is repainted.